The test helper that builds BMP files from a struct is named `BmpSpec`. The name reads like a format specification, not a description of one file's byte layout. Rename it so test code says what it means, and update every test that uses it.

In the kittest helpers, `BmpSpec` holds width, height, bit count, compression, colours used, palette, masks and the raw pixel block. `bmpFile` takes one and serialises it. Each field describes how a single test file is laid out on disk, for example a negative height meaning top-down rows, or `pixels` being the block as stored. So `BmpLayout` fits better than "spec", which sounds like the BMP standard. I will rename the struct and the `bmpFile` parameter in the header. The definition of `bmpFile` probably needs the same parameter rename for consistency.

Callers also need updating: this damage test's `rle8` helper, the codec tests and their `using` declarations. I am renaming the local variable `spec` to `layout` as well, so nothing stale is left. The change is only a rename, so no behaviour should move. The existing tests, such as the RLE8, RLE4 and 32-bit cases, should keep passing unchanged. A grep for any remaining `BmpSpec` is the real check.